When a batch runs with no per-input output folders (no PDF, PNG or JSON folder, so the run only builds a spreadsheet), the closing summary still says "Escritos" and counts "ya existían" and "no se pudieron escribir". Nothing was written per input, so that wording misleads. In that case the summary should report how many inputs were read, plus the non-invoices and the unreadable ones.

Today PrintBatchSummary always prints the same counts line. It shows Written as "Escritos", Exists as "ya existían", NotInvoice, Unreadable, and WriteFailed as "no se pudieron escribir". When runBatch has no pdfDir, pngDir or jsonDir, an input that is processed fine probably still lands in Outcome::Written even though no file came from it. Exists and WriteFailed probably cannot happen per input in that mode, so those zeros are just noise. I don't want to add a new Outcome value or change how the batch classifies results. That would touch the batch core and every counter. The fix belongs only in the wording, so I'm adding a soloLeidas flag to PrintBatchSummary. When it is set, the line reads "Leídas: %1 · no son facturas: %2 · ilegibles: %3", and the first count still comes from Written.

The flag defaults to false in the header, so any other caller keeps the current text without edits. The header comment explains what the flag means. runBatch works the flag out from request.options: it is true exactly when all three output folders are empty. The line with the rate and timing stays the same in both modes. A test should run a batch with no output folders and check the "Leídas" line and its counts. A run with any one folder set should still print the "Escritos" line.